A grid saved to CSV does not always load back as the same cells. A real or double that the column's format cannot show is written as the format's stars or as a rounded value, so the number is lost. A text holding a comma, a quote or a line end, saved without quotes, splits or shifts on reading. A line feed inside a quoted field ends the line when the file is read. Files that a spreadsheet tool rewrote with LF or lone-CR line ends, or that start with a UTF-8 byte-order mark, do not read back cleanly either. Saving and then loading should give back every cell exactly, in rows on screen and in rows scrolled out of view. A file that began with a byte-order mark should keep it when it is saved again.

Today the reader splits fields as it goes. A field ends at a comma outside quotes or at a line feed, and a line feed always ends the line, even inside quotes. The existing test pins that down. A quoted "g followed by a line feed loses its quote and its last character, and the next line's lone quote swallows a comma, so cell (1,7) comes out empty and (1,8) holds a quote and a comma. Spreadsheets write it the other way: a line end inside the quotes of a field that begins with one is part of the text. I want the reader to take LF, CR LF and a lone CR as line ends outside quotes, and to keep commas and line ends inside quotes. After that, cell (1,7) reads as "g\nh", (2,7) as "7", and row 8 is empty. The "WGridLoad 1055" report for the unmatched option should stay.

On the writer side there are two losses. A number field is written as the text the grid shows. When the F8.3 format cannot hold 10000.5 that text is "********", and when the format is too coarse the value is rounded. The fix is to keep the shown text only when it reads back, through the reader's own conversion, to the stored number, and otherwise to write the shortest text that does. For reals that comparison has to be made at float precision. The conversion probe must not leave a last error code or report anything, so I save and restore the error state around it. Non-finite values keep the shown text. The second loss is in TextField. With quotes off it emits texts bare, so a text with a comma, CR or LF, or one that begins with a quote, cannot read back as one field. Such texts get quotes anyway. A quote in the middle only needs doubling, which stays unquoted as mid""quote.

For the byte-order mark, the reader skips it at the start of the file, and the load reports through a small outcome struct that it met one. The save checks whether the file it replaces begins with one and, if so, writes it again. I would rather check the target file than carry state on the grid, because the grid may hold cells from somewhere else.

The test loads and resizes the grid many times, and YYGridResizeRows calls updateWindow right away. Inside a bulk update it should leave the painting for the end. I gate that on ImmediateRepaint.

The main test fills 20 rows and uses seven cases. Each case goes in a visible row and again in a row from 14 on, after asserting that those rows lie out of view. The cases cover texts with commas, quotes, CR LF, tabs and leading quotes, and numbers at float and double extremes, including 9007199254740993.0 and 1e300. I record shown text, reals, doubles, integers, checks and options, and check that the shown real in row 1 is stars and that the saved file has no '*' but does contain ",10000.5,". Python's csv module should read the texts back byte for byte, compared as hex. Python also rewrites the file with LF and with CR line ends, and I assert that the embedded CR LF and LF survive those rewrites. A copy with a byte-order mark completes the set.

Each of the four files must load with nothing reported and give identical cells. Saving over bom.csv must reproduce the mark followed by the original content. A second test pins the exact bytes of the unquoted save and checks that those texts read back unchanged.